Reading a property set definition file through CIfcPsd::ReadPSD can fail with an exception thrown from the XML layer. Today that exception goes straight out of the library to the caller, and the usual "read failed" message for the file is never shown. A failure from the XML layer should be reported like any other failed read, naming the file, and the library should carry on afterwards. Nothing should escape to the caller.

At present ReadPSD builds a PsdReader, calls Read(path), and on a false result shows MSG_READ_FAILED with reader.Error() as the detail, or with no detail if that string is empty. If Read throws, for example from parsing or from running out of memory, the exception leaves ReadPSD. It then skips both the message and the loop that sets definedByPsd on the properties. I want a try around Read that catches std::exception and turns e.what() into the error text. One reporting path then serves both the false-return case and the thrown case.

I decode what() with pw::FromUtf8OrLatin1, because a locale-dependent wide conversion could itself throw on non-ASCII text. I catch std::exception rather than everything, so anything that is not a standard exception is not silently swallowed. After a throw, `read` stays false and the message uses the exception text. The definedByPsd loop still runs over whatever properties were read before the failure.

A test should make Read throw and then check three things: no exception reaches the caller, a single error message names the path, and a normal false return still reports reader.Error().